The layout benchmark measures only generated scores at about 1, 10 and 50 pages and one page drawn to an image. It has no real score with verses, slurs and marks, nothing at a long length, and no figure for PDF or SVG export. We want benchmarks on a real demo song repeated to 1, 10, 50 and 200 pages. They should time layout per page, drawing one page, and exporting one page to PDF and to SVG. Alongside, the older all-outline drawing should be timed for comparison, so that regressions in per-page cost or output size show up.

Right now the benchmark builds a score from gen/score_gen, lays it out into a TNuo4SimpleBuffer at roughly 1, 10 and 50 pages, and draws one page with BM_LayoutDrawPage. That content is synthetic. It probably lacks the second verse, slurs and attachments that a real song carries. Attachments matter here because the buffer is gaining a per-line attach index (Attach_GetIndexesOfBasicRange, AttachIndexArray_ByLine), so that drawing one line never reaches other lines' symbols. If that works, the cost of drawing one page should not grow with document length. The only way to see that is to draw the same page from a 10-page and a 200-page document and compare.

For content I use resources/demo/molihua.nuoabc, read with ReadScoreFile, and gen::RepeatSong to repeat its voice, verses and attachments. The benchmark takes a page count, not a repeat count, so I need the largest repeat count whose layout fits in that many pages. I double the upper bound until SongPages exceeds the target, then binary search between Low and High. SongPages lays out the repeated text and returns PageCount. The result is cached per page count, because each probe is a full layout and the search must not run inside the timed loop. One edge is a single repeat that already exceeds the target. Low starts at 1, so the one-page case then gets one repeat, whatever its length. The song file is read once into each of two static strings, one in SongOfPages and one in SongPages. A read failure leaves it empty and probably gives a meaningless score, which is acceptable for a benchmark.

The drawing and export benchmarks reuse one laid-out document per size, held in a map of TSongDoc with the ABC buffer and simple buffer kept alive. They draw page 2, or page 1 when there is only one page, so the title block on page 1 does not skew the per-page figure. BM_SongLayout times the whole layout and reports a per_page counter. It uses kIsIterationInvariantRate with kInvert, which gives time per page. BM_SongDrawPage renders at 150 dpi onto a paper-sized QImage, the way `nuo4-cli render` does, with the aux info settings turned off.

Export now goes through the new layout/export_document functions, Nuo4ExportPagesToPdf and Nuo4ExportPageToSvg, which the CLI also calls now. The benchmark calls them directly into a QBuffer and reports output size in KB, since file size is part of what the glyph work changes. The music font now keeps a text-capable copy of the embedded font, so PDF and SVG can carry real glyphs instead of outlines. To compare against the old behaviour, I toggle GlyphOutlines_SetOutlinesOnly(true) around the draw and PDF benchmarks. The old SVG path went through QSvgGenerator, so I rebuild that path with a 96 dpi generator sized to the paper and draw the page with Nuo4DrawPageForExport. The flag must be reset to false afterward, or later benchmarks would measure the wrong path.

The draw and export benchmarks need EnsureApplication before any font or painter use. The per-size document caches live in statics; the font side keeps its raw font in a never-destroyed pointer for that reason. The new includes are QBuffer, QPdfWriter, QSvgGenerator, score_file.h, repeated_song.h, export_document.h and glyph_outlines.h. QPdfWriter is not used directly, and I could drop that include. The PDF and SVG cases run only at 10 and 200 pages, because those two sizes are enough to show whether page cost depends on document length.

What these numbers should pin down is that per-page layout and one-page drawing stay roughly flat from 10 to 200 pages. Exporting with glyphs should also be faster and smaller than the outline variant. A separate correctness test belongs in the test suite, not here. It should use SetAttachAccessLog to check that drawing a page reads only its own lines' attachments.